Reopening a connection whose SQLite handle was parked and is being reused always rechecks the database password. That recheck prepares the password query from scratch on every open, even though the connection already keeps a small cache of prepared statements for exactly this kind of repeated query. Forms that open and close often pay for it each time. I want the check on a reused handle to reuse its prepared query like any other cached statement. The results must not change: right and wrong passwords, a password changed while parked, and databases without a password.

Today `Connection::open` either takes a parked handle or opens the file. In both cases it then calls `passwordMatches(db, info.password)`. That goes through `readPassword`, which calls `sqlite3_prepare_v2` on "select Salt, Hash from MSysPassword", steps once, reads the two hex columns and finalizes. If the prepare fails or no row comes back, the database counts as having no password and any password opens it. The hash comparison itself sits inline in `passwordMatches`. On a reused handle this is a full prepare and finalize on every open, while the connection's `idle_` list, capped by `kCachedStatements` at 24, sits right there holding prepared statements keyed by their SQL.

I'll split the work so one statement can serve many checks. `readPasswordWith(sqlite3_stmt*)` only steps, reads the row and calls `sqlite3_reset`, so the statement is ready for the next use. `readPassword` becomes prepare, `readPasswordWith`, finalize. The byte comparison moves into `hashMatches` without change, and both `passwordMatches` overloads use it. The new overload takes a statement and goes in the header, described as using a prepared "select Salt, Hash" statement that it leaves reset. The query text becomes `kPasswordRead`, so the cache lookup and the prepare use the same string.

In the connection, `open` branches on `reused`. A fresh handle keeps the current prepare-per-call path. A reused handle goes through a new member, `passwordHolds`. It looks in `idle_` for an entry whose `sql` equals the query and takes that statement out. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because the statement is meant to live long. After the check it pushes the statement back and, if `idle_` is now over the cap, finalizes and removes the front entry, matching how the cache is bounded elsewhere. `kCachedStatements` has to move above this function. `passwordHolds` takes a `void*` handle, like the cache's own `statement` field, so it also needs a declaration in the class header. I could keep the statement in a dedicated member instead, but putting it in `idle_` means `clearStatements` already finalizes it on the failure path. That call comes before `closeFile`, so the handle isn't left with a live statement. Going through `checkout` probably does more than this needs, such as parameter handling, so I'd rather look in `idle_` directly. `checkout` still needs a look to confirm that.

Edge cases. If the prepare fails, the statement pointer is finalized (a null finalize is harmless) and the check returns true. That matches the old rule that a missing password table means no password, and nothing goes into the cache in that case. Because the statement is stepped fresh each time after a reset, a password changed while the handle was parked is read from current data, not from a stale row. If the password table has no row, the statement still returns to the cache reset. The reset has to happen whether a row came back or not, otherwise a later step would continue an old scan.

A test should reopen a parked handle several times with the right password and confirm it opens each time, and that the password query appears in the cache only once. It should check that a wrong password fails with "Not a valid password." and leaves the handle closed. It should change the password while the handle is parked and confirm the new one is required. It should cover a database without the password table, and a cache already at its limit so the eviction runs.